When the probe refuses the write for one analog output, the Analog Outputs page does not handle it properly today. A refusal should not be treated as a success, and it should not stop the other outputs from being written. The wanted behaviour is:

- Every output the probe accepts is still written and marked as written.
- The refused output is reported in the log as "Output N was rejected, the configuration may not be compatible."
- The read that follows shows the value the probe actually kept.

Users then know which channel did not take their change.

The Analog Outputs page sends every row on a write and then marks each row as written through the WM_OUTPUT_WRITTEN message. The existing test AWriteSendsEveryRowWithTheChangeAndMarksThemWritten covers that path. As far as I can tell, nothing on this path treats a per-output refusal from the probe as a distinct outcome. A refused channel is probably either marked written like the rest or ends the write loop early. Either way the user gets a misleading picture of what the probe now holds.

I want the write to check each output's reply on its own. An accepted output is marked written, as now. A refused output gets no WM_OUTPUT_WRITTEN. Instead it gets a log line naming its one-based number, and the loop goes on to the remaining outputs.

I considered aborting the whole write at the first refusal, which is what the rule-check path does for a row breaking a rule. I am not choosing that, because here the rows before the refused one are already on the probe. Stopping would leave a partial write that nobody is told about. The existing read-back after a write then shows the probe's real state, including the value it kept for the refused channel.

The simulator needs a way to refuse a single channel's write, which is probably a per-channel flag in the simulator profile. That has to be added where the simulated probe handles writes.

The test should set up four channels and make the second one refuse. It should edit that row's sensor field to "3", write, and read back. It should then pin three things. First, WM_OUTPUT_WRITTEN fires only for 1, 3 and 4. Second, the log contains the rejection message for output 2. Third, row 1 still shows sensor "2" after the read-back.